The carrier code that writes and reads the header block and the BMP leading bytes has its own private little-endian store and load helpers. The block ciphers carry near-identical copies of their own, along with a duplicated memory-wipe routine. Several hand-written copies of the same byte-order logic can drift apart, and a subtle mismatch here would quietly corrupt carriers. I want one shared set of little-endian helpers used everywhere. Existing carriers must stay readable, and newly written carriers must be byte-for-byte identical to what is produced today.

This file encodes and decodes the fixed-size header block and builds the BMP file and info headers in front of the payload. It does all of that through six helpers in an anonymous namespace. Put16 writes the low byte first, then the high byte. Put32 writes four bytes, least significant first, in a loop. Get16 and Get32 read them back the same way. PutS32 and GetS32 cast between signed and unsigned around the 32-bit pair. Blowfish, Rijndael and Twofish each define their own LoadLE and StoreLE, and the ciphers that wipe key material also carry a copy of Wipe. The logic is identical everywhere. Only the names and the local style differ, which is exactly how copies drift.

A project-wide byte-order header is the fix. It needs 16-bit and 32-bit little-endian loads and stores, plus a wipe routine. The ciphers only need the 32-bit forms, but this file also stores and loads 16-bit values. KeyCrc is 16 bits, and so are the BMP planes and bit-count fields at offsets 26 and 28. So the shared header must cover the 16-bit width as well.

I considered folding signed variants into the shared header too. I'd rather keep PutS32 and GetS32 as one-line local wrappers over the shared 32-bit calls. Only this file deals with signed fields: FileSize, Encrypted, CompressedSize, and the BMP width and height. The wrappers keep those call sites readable without widening the shared interface. A memcpy-based approach that relies on host endianness is another option, but it is wrong here. The carrier format is little-endian whatever the host is, so explicit byte shuffling stays.

The edge cases are about exact bit patterns. Converting int32 to uint32 is well-defined modular arithmetic. The reverse cast keeps the same behaviour as today because GetS32 still does a plain static_cast on the loaded value. In the old Get16, p[1] << 8 is promoted to int, and its largest value, 0xFF00, fits easily. The shared 16-bit load must give the same result for every input. The BMP fields at offsets 2 and 10 are computed as uint32 sums and casts. Those expressions stay as they are, and only the store call changes.

Every call in EncodeHeaderBlock, DecodeHeaderBlock and BuildLeadingBytes switches to the shared names, and the local definitions go away. This file doesn't define its own wipe, so nothing else moves here. In the cipher sources, LoadLE and StoreLE become the 32-bit shared calls, and Wipe becomes the shared wipe. The Blowfish comment about half-blocks being stored least significant byte first should move next to the loop that now relies on it. The shared wipe still needs a look to confirm it writes through a volatile pointer and accepts both uint32_t arrays and the Rijndael key-length member.

Tests should pin the byte layout rather than just the round-trip. Encoding a header whose fields have the high bit set, including a negative FileSize and a CRC above 0x7FFFFFFF, should produce the exact expected bytes at each offset. Decoding those bytes should give back the original structure. For BuildLeadingBytes, a known height and payload length should yield a fixed expected prefix: 'B', 'M', the size fields, the 40 at offset 14, and the planes and bit count. A golden carrier written before the refactor should still decode identically. The cipher known-answer vectors already cover the 32-bit paths there.